The web API turns away any request whose body comes with "Transfer-Encoding: chunked" and answers 411 Length Required. Requests that send "Expect: 100-continue" get no "100 Continue" either, so a client such as curl waits before sending the body. Both are ordinary ways clients post JSON. The server should take a chunked body within the same size and time limits as a body with a length, and answer it the same way. It should say "100 Continue" when asked, once the request is not refused. Requests whose framing is ambiguous should still be refused.

Today on_http_request treats a POST, PUT or PATCH without a Content-Length as a body of unknown size and answers 411. The reason is that libwebsockets would read it up to its own 100 MiB limit. The filter callback decides whether a body follows only from content_length(wsi) > 0, so a chunked request looks as if it has no body. Nothing handles Expect either. A curl client posting a large file waits on its expect timeout before it sends anything, which makes those requests slow.

The obstacle to taking it is that the library passes the chunked body through with its framing intact and keeps reading it as one stream. So I decode the chunks myself in on_http_body, using a ChunkedBody decoder in the session, and append only the data to session.body. The same kMaxBodyBytes bound applies to the decoded data. The framing costs reading but no memory, so I also cap the raw bytes taken at twice kMaxBodyBytes. The existing body deadline still applies. When the decoder reports done, I call on_body_completion directly, the way the library completes a body with a length.

The library will keep reading past the last chunk as more of the same body. I can't safely return the connection to the keep-alive pool, because bytes after the terminator could be mistaken for a request. So a chunked request is marked close_after_reply. send_json_reply adds "Connection: close" whenever the session is chunked, not only for unstreamed replies. send_reply_piece returns -1 after writing the last piece, and answer_status always closes for such a session. Further body pieces that arrive after done() are ignored.

I only accept plain "chunked". Any other coding gets 501. A coding together with a Content-Length, or a coding on HTTP/1.0, gets 400, because something between the peer and us could read such framing differently. Header copies into a 16-byte buffer are compared case-insensitively, and a longer Transfer-Encoding value counts as not chunked. "100 Continue" is written with lws_write only after the request has passed these checks. For a body with a length it is sent after the kMaxBodyBytes refusal check and only on HTTP/1.1, so a refused body is never invited. The per-request reset in on_http_request has to clear chunked_request along with the body.

Other parts also change. HttpSession gains the chunked fields, and the header gains take_chunks and chunked_request. The filter's body_follows must also be true for chunked requests, or the head would be treated as the whole request. A true "body up to the close" request, with no length and no coding, still gets 411.

Tests should check that the existing "a chunked body" raw request now gets 200 rather than 411. They should run curl with a length, with chunked, with Expect, and with chunked plus Expect. In each case the reply should be the same JSON, and "100 Continue" should come before it exactly when Expect was sent. Timing should show that curl no longer sits out its expect timeout, for example each variant staying within a few times the plain-length case. Tests should also cover oversized or malformed chunk framing closing the connection, and a coding beside a length being refused.